When a stored window position or size holds a value near the ends of the int range, restoring the window goes wrong: computing its edges can overflow. The window should still open on a screen and be no larger than the largest screen, whatever the settings file contains.

Today fitToScreens takes the stored pos and size as they are. It checks whether pos is reachable on some screen, falls back to fallbackPos or the first screen's top-left, and builds a QRect from pos and size. The rest of the function probably limits the size to the largest screen. The trouble is that any value read from settings can be anything an int holds. Sums such as a rectangle's right edge (x plus width) or the corner used by the reachability test can then overflow, which makes the on-screen check meaningless. fallbackPos could be extreme too, so it needs the same treatment.

Rather than rewriting each comparison to avoid overflow, I'll clamp once at entry. Coordinates go to ±(1 << 24), and width and height go to 0..(1 << 24). That is far beyond any real screen yet small enough that the sums stay safe. Negative sizes become 0. The clamping runs before the empty-screens early return, so that result is bounded as well. Tests should store INT_MAX and INT_MIN positions and sizes, plus values just inside the range. They should then check that the window's position lies on a screen's available geometry and that its size does not exceed the largest screen.